Two test files each carry their own copy of the preprocessor check that decides whether AddressSanitizer is active, so they can skip tests that cap the address space. The copies can drift apart. I want one shared definition that both files use, and later ones can too.

Right now the BMP reader tests and the runtime error-report tests each define SORVEL2_ASAN by hand. Each uses __has_feature(address_sanitizer) and then guards with !defined(__SANITIZE_ADDRESS__) && !defined(SORVEL2_ASAN). The logic is duplicated and local to each file. A third test that caps RLIMIT_AS would need to copy it again, and a fix to one copy would not reach the others. The guarded tests, ReadUnderLimit and ExhaustedMemoryIs203, must stay out of ASan builds, because ASan reserves far more address space than the limit allows.

I'll move the detection into a small shared header. It will cover both the GCC macro and the Clang feature test. It will always define SORVEL2_ASAN, to 1 or 0, so callers can write a plain #if !SORVEL2_ASAN instead of a defined() check. That also means a typo or a missing include gives 0 rather than an error, so each user must include the header. I'd pin this down by building both test files with and without ASan and checking that the memory-limit tests appear only in the plain build.